Two behaviours in the solution-frame helpers are off. Passing something that cannot become a float array gives an unclear error instead of NumPy's own explanation. Extending a frame past the end of the names returns False instead of stopping cleanly. Both should behave sensibly.

Right now `doubles` calls `Doubles::ensure(values)`, and on failure it goes through `qcore::throw_current()`. That loses the point of failure: `ensure` is meant to swallow the conversion error, so whatever gets re-raised is probably generic or misleading. If I build the `py::array_t` straight from a borrowed object instead, pybind11 runs the forcecast conversion and throws with NumPy's own message when the input is no such array. The one-dimensional check stays as it is.

In `solution_frame_extend`, a false result from `set_item` is treated like a broken frame, so the whole call reports False. Running out of names inside [start, stop) should end the loop, not count as failure, so I break and let the function return True. The size check that returns False when the dict does not grow by one stays. I still need to confirm that `set_item` returns false only when the names end and not on a real error, or a pending exception could get lost. Tests should cover two things: a stop beyond the names' length returns True with only the available names filled, and a non-numeric input raises NumPy's conversion error.